Working out where emulated RAM starts in a host process, from a known process address and console address, gives wrong answers for systems whose RAM is not at an address with a simple high-bit prefix. The check for whether an address belongs to a system's RAM, and the offset into RAM, should be correct for every system, so that the inferred RAM start can be relied on.

RamStartFromValue currently asks GetSystemAddressMask(system, 4) for a prefix. If the prefix is nonzero and the console address doesn't carry every prefix bit, it rejects the address. Otherwise it takes the offset as the address with those bits cleared. That works only when a system's RAM sits at a base made of high bits that can be masked off. A base that isn't a clean bit pattern, or a system whose RAM spans more than one region, gets a wrong offset or a false accept. Also, a zero prefix means every address is accepted as is. I'd rather ask a single helper, ConsoleAddressOffset(system, consoleAddress), to answer "is this in RAM, and how far in" as an optional offset. The mapping then lives in one place that can handle odd bases, instead of extending the mask trick here.

The later checks stay as they are: the offset must not exceed ramSize when ramSize is nonzero, must not exceed processAddress, and processAddress must be within HIGHEST_APP_ADDRESS. I still need to write ConsoleAddressOffset and check the other callers of GetSystemAddressMask for the same assumption. Tests should cover a masked-prefix system (same results as before), a system whose base isn't a bit prefix, an address just outside RAM returning nullopt, and an offset equal to ramSize being accepted.